Several settings loaders (the Gamma table file, the display-adjust file, the adjust-switch file and parameter packages) each run their own "is this file present and readable, and is it UTF-8" check. Each also carries its own copy of the error texts. The messages have drifted apart: some show the path with native separators and some don't. I'd like these loaders to report missing or non-UTF-8 files in one consistent way, maintained in a single place.

Today GammaFile::load checks QFileInfo::isFile, opens a QFile probe, closes it, then calls TextFileCheck::isUtf8, and on failure it returns its own unreadableText or notUtf8Text. DisplayAdjustFile borrows GammaFile's texts. ParameterPackage has its own pair of methods, and AdjustSwitchFile inlines tr() strings with a native-separator path. GammaFile and DisplayAdjustFile pass the raw path, so the same condition reads differently depending on which file type is being loaded. Since TextFileCheck already owns the UTF-8 test, I'll move the whole probe there as isReadableUtf8(path, error). It will write the message into *error only when error is non-null, to match the existing fail lambdas. The two texts become TextFileCheck::unreadableText and notUtf8Text, translated under the "TextFileCheck" context and always using QDir::toNativeSeparators.

GammaFile still needs an unreadable message when QSettings reports an error status, so that call switches to TextFileCheck::unreadableText. The old GammaFile and ParameterPackage helpers, and their header declarations, go away. The QFile and QFileInfo includes leave GammaFile. Anything else still calling the removed helpers will need a look. The tests for GammaFile's bad files and for the CLI's missing-file case should compare against the TextFileCheck texts. I want those comparisons to catch any regression in wording or separators.